The product name used as a message-box caption lives on MainWindow, so anything that shows a prompt has to reach into the main window class just to get a title. The name should sit in a shared place that any code can use. Tests that check message-box captions should expect that shared name.

The close-with-unsaved-changes tests in this file tell the fake platform to expect a message box captioned MainWindow::kCaption. That ties the tests, and probably the dialogs that show these prompts, to the main window class only for a caption string. The project is moving the product name out of MainWindow, probably into the version header that the other test files now include. So these expectations should name kProductName. MainWindow's own copy should probably go too, so that nothing keeps it in use. I am not keeping kCaption as an alias, because two names for one caption could drift apart.

This file may need the version include if nothing it already includes pulls kProductName in. I still need to check that. The tests keep their meaning. Answering No lets the window close. Answering Cancel keeps it open and close() returns false. The expected caption must be exactly what the production prompt passes, so a mismatch in the fake platform's check would show up as a failure.